The demo has no way to move the camera. Users want to turn the view by dragging with Alt held, and press Home to reset it. An Alt-drag must not also pick objects, and Home should reach the camera only while no window has the keyboard.

Right now the demo hooks wire the UI pass to keep windows inside, handle inspector clicks, draw the popup menu, arrange windows and draw the demo windows. KeyPressed points straight at TimelineKey, so Space and the right arrow only ever drive the effect's timeline. Nothing reads the mouse for the camera, and Home is not turned into a core key on either the SDL or the Emscripten path. I am putting the camera logic in its own camera_controls unit. HandleCameraInput runs in the Ui hook right after HandleInspectorClick, before any menu or window is drawn. KeyPressed becomes a lambda that passes every key to both TimelineKey and CameraKey. I am fanning keys out this way instead of adding a second hook slot, which would mean changing the hook structure.

The inspector would otherwise start a pick on the same left click, so HandleInspectorClick has to return early when io.KeyAlt is set. Home must stay with a focused window, where it scrolls. CoreKeyOf therefore maps SDLK_HOME only when the UI is not taking the keyboard, and the web handler consumes key code 36 only under that same condition. Tests should pin down that Home maps to TAppKey::Home, that it is withheld while a window has focus, and that Alt pressed alone never becomes a core key.